After stepping to a frame without a seek, whether from the frame cache or by taking the decoder's next output, starting playback gives sound that doesn't begin at the picture. It begins with padding or with audio from further along. Playback should start with sound that matches the frame on screen.

Today decodeExact asks decoderContinuesTo whether frame n is the decoder's next output, and if it is, it skips the seek. A cache hit skips it too. Each answer drains the audio decoded alongside it, so after such steps the audio queue lies past the picture. repositionForPlayback only handles the detached-decoder case, so a forward step with no seek leaves the sound misplaced. My plan is a flag that marks that playback must seek. It gets set whenever an answer comes without a seek, but only when there is audio to care about, and every real seek clears it. The check becomes non-const and is renamed continueWithoutSeek. It also refuses to continue while repositioning is set, so the repositioning decode really seeks.

While the flag is set, alignAudioTo should reset the audio engine rather than align it. Otherwise it would hand stale sound ahead of the picture to the output. Dropping the sound is simpler than trying to splice the queue back into place. repositionForPlayback then seeks to currentFrame and aligns the sound there. The tests should cover both a step back from the cache and a step forward with no seek. Each should check that no seek happens during the step, and that the played tone matches the frame times once the fade has passed.